When neither an unprivileged ICMP datagram socket nor a raw socket can be opened, the prober should hand the echo to the setuid/capability helper only when the kernel refused for lack of permission. If the process is out of descriptors or memory, or raw ICMP is unsupported, starting the helper is pointless and the answer should simply be "no echo service".

Separately, nothing checks what the helper still holds while it waits for a reply. The tests should show that it keeps only its socket, whether it runs as root, setuid root, or with a file capability.

Today `openEchoSocket` tries the datagram socket first. It falls back to a raw socket only when the datagram failure is EACCES, EPERM, EAFNOSUPPORT or EPROTONOSUPPORT. If the raw socket also fails, it returns no socket with `EchoPath::None`, whatever the raw error was. I want that last step to say `EchoPath::Helper` only when handing off can help. That means the datagram socket was unavailable, and the raw socket was refused (EACCES or EPERM) rather than failing for some other reason. Running out of descriptors, system-wide descriptors, buffers or memory would hit the helper too. A kernel without raw ICMP support would also fail in the helper.

I'll put this decision in a small pure function, `helperMaySend(datagramError, rawError)`, built on `isRefusal` and `datagramUnavailable`. The alternative is another inline errno chain like the existing one, but a pure function is easy to test. It can be checked against a table of errno pairs without creating sockets or arranging for the kernel to fail in particular ways. The table should cover both refusals; a missing datagram protocol (EPROTONOSUPPORT) or family (EAFNOSUPPORT) with a refused raw socket; the raw socket failing with EMFILE, ENFILE, ENOBUFS, ENOMEM or EPROTONOSUPPORT; and the datagram socket itself failing with EMFILE or ENOMEM. Only the first two groups should send the request to the helper.

The second need is a test that watches the helper while it runs. The helper opens its raw socket and then calls `dropPrivileges` before it parses anything. I want to check the result from outside, in `/proc/PID/status`. I'll read the fields into a map with blanks collapsed, so values like Uid compare as one string. The test needs root, because it installs a copy of the helper in a temporary directory (opened up to 0755) in three ways: run directly by root; setuid root and run through setpriv as uid and gid 65534 with groups cleared; and with cap_net_raw+ep set by setcap and run the same way. The setuid case is skipped where statvfs reports ST_NOSUID. The capability case is skipped where setcap fails.

Timing is the delicate part. The helper has to be caught while it waits for a reply. Inside a namespace with icmp_echo_ignore_all=1, loopback answers nothing, so the helper waits out its timeout. It should only sleep during that wait, so I'll poll every millisecond until the state starts with S. I'll stop early on Z or after 2000 ms, and then assert that S was reached, so a helper that exits first fails clearly instead of being read late. At that point CapPrm, CapEff, CapInh and CapAmb must all be zero and NoNewPrivs must be 1. Uid and Gid must be "0 0 0 0" for root and "65534 65534 65534 65534" otherwise, so no saved or filesystem id is left at root. The helper should then exit with the reported status and a timed-out outcome.

One more failure mode belongs in the caller's test of failed helpers: a helper that closes its stdout and then never ends. The caller must still give up within the existing five-second bound and return no echo service.

Other code has to follow. The `HelperExit` and `IpStatus`/`Icmp` constants get the k prefix, so every use in the tests and in the helper's main needs renaming. This test file also needs the new includes for QElapsedTimer, QMap, stat, statvfs, errno and thread.